When DISPLAY or WAYLAND_DISPLAY points at a display server that isn't actually there, for example an SSH-tunnelled X display whose tunnel has closed or a stale Wayland socket name, SDL quietly falls back to a video driver whose output nobody sees. Tumblewall then keeps running with an invisible window instead of reporting the problem. In that situation the game should behave exactly as it does with no display variables at all. It should print "Tumblewall could not open its window. Is a display available?", exit with status 1, and leave no score file behind. The end-to-end test should cover these cases too.

The game-level test WithoutADisplayItSaysSoAndFails covers one situation only. Start(false) unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER in the child before exec, and the test then expects a nonzero exit code other than -1, the phrase "could not open its window" in stderr, and no scores.raw. The failures that reach users are different. The variables are set, but they name a server that isn't there. SDL then drops to an offscreen-style driver and the game runs on unseen. The platform-level tests are being extended to cover such environments, and this test should exercise the same failure from the outside, through the real executable.

First I extend Start so the no-display path can set chosen variables after unsetting the display ones. It takes an optional vector of name/value pairs with an empty default, so existing callers stay unchanged. The pairs are applied in the child with setenv after the three unsetenv calls. That way a case starts from a clean slate and sets only what it names. Putting the variables into the test process's own environment instead would leak between cases and tests, which is why I set them in the forked child.

Second, the test now has to run the game several times within one fixture instance, so TearDown's kill-and-wait becomes a reusable Kill(). Kill() returns early if child <= 0, sends SIGKILL, reaps the process and resets child to -1. That last step matters: without it, a second Kill() or TearDown would signal a pid that has already been reaped and may have been reused. TearDown calls Kill() and then removes the folder.

Third come the cases. Besides the empty environment, I want an X display over TCP, the shape an SSH tunnel gives. ClosedTunnelDisplay starts at display number 4000 and probes upward. For each number it tries to bind a loopback socket on port 6000 plus the number. A successful bind means nothing is listening there, so "localhost:N" refers to a closed port. The probe socket is closed right away, which leaves a small race that I accept. For Wayland I set WAYLAND_DISPLAY to a socket name, "tarn-gone", and point XDG_RUNTIME_DIR at the test's temporary folder. The name can't resolve there, and the real user runtime directory is never touched.

The assertions get stricter. For each case the exit code must be exactly 1, not just nonzero. Stderr must contain the full sentence "Tumblewall could not open its window. Is a display available?". scores.raw must not exist. Errors() goes into the failure messages so any stray SDL output is visible. A SCOPED_TRACE names each case by its first variable, or "no display variable", so a failure points at the environment that caused it. Kill() runs after each case in case WaitForExit timed out and the game is still running; otherwise the next Start would orphan it.

Whether the game actually exits with 1 in the tunnel and Wayland cases depends on the platform layer rejecting SDL's silent fallback. That change comes separately; this test only pins down the observable behaviour. The new headers are arpa/inet, netinet/in and sys/socket for the probe, plus utility for std::pair.